When Brivanta quits, text typed in the Quick Capture panel but never saved disappears silently. The quit notice warns only about captures the disk didn't take. It should also name that unsaved note, quoting it, so the user knows it is gone before they lose it.

Today lostAtQuitNotification builds its notice only from the KeptUnsaved of the kept list (lost, back, and now edited entries) through kept_texts::lostAtQuit. It returns nothing when that is empty. Text still sitting in the panel is kept nowhere but the panel, so the quit path never learns of it. I want to pass the leftover note in as an optional parameter defaulting to none, so other callers stay as they are. QuickCaptureAssembly::flush can supply it from the controller, which asks the panel, and the panel model trims the text. The text gets its own sentence, quit_texts::noteLeft, which quotes the note. I won't fold it into KeptUnsaved, because it is not an item of the list.

Edge cases: blank or whitespace-only text counts as no note. A note alone, with nothing unsaved in the list, must still produce a notification. A long note probably needs cutting to a line, perhaps like namedFew does. Every panel implementation needs noteLeft, including the fakes in tests. Tests should pin down three things: a notification appears for a note alone, none appears when both the list and the note are empty, and the quoted text is trimmed.